The main window's controls carry object names such as "Label3", "AmpelL_%1" and "FramFileEnrypt". These names are typed as string literals wherever a widget is built, and typed again wherever tests, assistive tools or the screenshot tour look a widget up. Nothing checks that a name exists, or that two widgets do not share one. A typo or a clash just makes a lookup return nothing, or the wrong widget. I want the names kept in one authoritative place and checked by a test that fails when any name is missing or duplicated. The window class's unclear name should also become one that says what it is.

Today the test constructs the window as FCrypt from "gui/main/fcrypt.h" and reaches its controls through W("Label3"), W("TxtCode"), ClickTab("TabStr", 1) and similar literal lookups. The builders that create those controls pass their own literals to Named and MakeLabel. Examples are "QualityDisplay", "PictAmpel", "Shape1", "OptFiles" and "LstCryptFiles". The two sides agree only because someone typed the same string twice. If they drift, findChild quietly returns null. If two widgets share a name, findChild picks one without saying which.

I'll put every name in one namespace of constants, main_names, in a header next to the window. The builders then refer to the constants instead of repeating strings. Renaming the widgets to tidier strings would break the existing tests and any outside tool that depends on the current names, so I'm leaving the strings alone. The tests still look up "Label3" and "AmpelL_%1", so kVerdict and kLamp probably keep those values. The point is a single source of the names, not new names. At the same time I'm renaming FCrypt to MainWindow, because the old name says nothing about the class. The test then includes "gui/main/main_window.h" first, which also checks that the header compiles on its own.

The new test, everyNameOfTheTableNamesOneWidget, first compares the window's own objectName with kWindow. It has to be checked separately because findChildren only searches children. It then walks every other constant except kLamp and requires findChildren<QWidget*>(name).size() == 1. That catches both a missing name and a duplicated one, and the search is recursive, so a clash between the encrypt and decrypt pages is caught too. QVERIFY2 takes the name as its message, so a failure says which entry broke.

The lamps are the awkward case. kLamp is a format that gets an index through arg(i). For i from 0 to 2 I check that findChild finds a widget. That proves each lamp exists but not that its name is unique. I accept that, because the lamps come from one loop in BuildTrafficLight.

Every builder that names a widget has to switch to the constants. That covers the quality display, the traffic light, the mode row, the encrypt and decrypt pages, and the main window itself, and each of them includes the names header. The file-page builders are also being split, with an EncryptPanel and separate page headers, and that needs to line up with the main window's includes. Anything else that still includes fcrypt.h or uses the FCrypt type still needs a look, and so do the build lists that name the moved source. While I'm in the test I'm also wrapping the long QCOMPARE lines that compare against GetResText. Their behaviour stays the same.

The test should pin down three things. The table and the built window agree one-to-one. No name is shared. The window carries its own name. The older behavioural tests stay as they are and keep finding their widgets by the old literals. If they pass, the constants still hold the strings that outside tools depend on.